When the window's own web page crashes, is killed, or stops answering, the application does nothing useful: the user is left with a dead or frozen window. The app should notice that the shell page has ended or hung and recover it, so the window keeps working.

Today the application class handles a second instance, window settling and shutdown requests, but nothing reacts when the page process behind the window's own UI ends. Site views already have a load answer limit in the generated context, while the shell page has no counterpart. I want a dedicated recovery object, ShellPageRecovery, owned by the application and touched only on the main thread. I also want a handler, on_shell_page_process_ended, that takes the reason the process ended (PageProcessEnd). I am keeping the recovery policy out of the application class, which already juggles quit steps and the dispatcher. The context gains a hang limit, shell_page_hang_limit, so tests of a hung page can wait less than the default.

Edge cases. An end reported while shutting_down_ is set should probably be ignored rather than trigger a reload. Repeated crashes need some bound so recovery does not loop. The engine's hang notice must be combined with the limit rather than acted on at once. The window and engine glue still needs a look to wire the callback. Tests should pin down that a killed page is reloaded, that a hang past the limit is treated as ended, and that nothing happens during shutdown.